Today the CLI can only generate, check, expand, plot, sheet and simulate programs. Getting a program onto a machine still needs some other tool. Shops want tesmara-cli to do this itself, with four new commands:

- `send` pushes a program to a control over a serial port.
- `receive` captures what the control punches out to a file.
- `dnc` drip-feeds a long program, with the option to resume at a block.
- `card` writes a program to a memory-stick folder for a given control family.

Each command should accept only its own options and show them in `--help`. The unknown-command message should list every command, in both English and Chinese.

This file holds the single option table, kOptions. Each entry names an option, its value placeholder, a bitmask of the commands that accept it, and English and Chinese help text. findOption, optionList and the help all read from that table. The mask is a std::uint8_t built from Command bits, and Command already uses six bits: 1 through 32. Four more commands need four more bits, up to 512, which an 8-bit mask cannot hold. So the first step is to widen everything to std::uint16_t: the enum's underlying type, the kGenerate-style constants, CliOption::commands, the casts in findOption and optionList, and the parameter of commandsOf. If I missed any cast, the high bits would be truncated and Dnc or Card options would silently look unknown.

I could give each new command its own table, or special-case them inside their command functions. I'd rather not. The table exists so that acceptance, value-taking and help text cannot drift apart. Keeping the new commands in it means the existing table-driven test covers them as soon as they are added to its command list. I'll add a kLink group for send, receive and dnc, since those three share the serial settings:
- port and preset
- baud, data bits, parity, stop bits and flow
- end-of-block style, NUL feed, and the no-percent switch

kCard stays separate: a memory stick has no port and no baud rate, only a family and a memory size.

The finer splits need care:
- `--strip-comments` and `--upper-case` shape outgoing text, so they belong to send and dnc, not receive.
- `--force` overrides the checker, which only matters for send.
- `--timeout` waits for the control's punch, so it belongs only to receive.
- `--from-block` and `--restart-header` are dnc resumption options. The restart header is the modal state from earlier blocks, which sendProgram now takes as a header span.
- `-o` grows to cover receive (the captured program's file) and card (the stick's folder). Its help sentence should say so in both languages.
- `--lang` must reach all four new commands, since they report errors too.

kCommandNames is indexed by bit position, and commandsOf walks it against the mask. The four new names must therefore follow the enum order exactly: send, receive, dnc, card after simulate. The loop over std::size(kCommandNames) then covers bits up to 512. In the unknown-command text, the Chinese version currently stops at sheet and leaves out simulate. I'll fix that while adding the new names, so both languages list the same commands. The help usage lines gain one line per new command, showing their required arguments: port, output file, or family plus folder.

I can't see how the four command functions parse arguments or whether their dispatch is wired up. Those still need a look, along with whether the link texts such as RestartUnknown and RestartHeader are used. The required-option checks (NeedsPort, NeedsOutput, NeedsFolder) probably live in the link code, not here.

For tests, the existing EachCommandTakesTheOptionsOfTheTable loop should include the four new commands. kSamples needs a valid sample value for every new value-taking option, because kSamples.at throws for a missing key. That test pins down that no command accepts or rejects an option against the table, and it would catch any remaining uint8_t truncation. It is also worth checking that the unknown-command error names every command in both languages, and that --help prints the four new usage lines.